The quick-keys editor dialog opens its nested key-selection dialog through a fixed global setup-dialog runner, so tests can't control or observe it. It should go through the same injectable prompting service that the map, notes and power-filter dialogs are moving to. That way every modal interaction can be substituted in tests.

Today CQuickKeysDlg::OnKey builds a CSelectQuickKeyDlg and hands it to RunSetupDialog, which comes from config/gui/SetupDialogs.h. The dialog is therefore tied to one global way of running modals. Other dialogs are dropping their ad-hoc hooks, such as CMapWindow's static SetQuestionHandler and the free AskYesNo and ShowMessage calls, in favour of an IPrompts reference passed in. I'll give the quick-keys dialog the same treatment: a forward-declared IPrompts in the header, a constructor parameter placed before the defaulted parent, and an m_prompts reference member. OnKey will then call m_prompts.RunModal(dlg). I'm choosing a reference member over a static handler so each instance is tied to its own prompts object and no global state leaks between tests.

Every caller constructing CQuickKeysDlg now has to supply a prompts object, and I still need to find those callers. A test should install a fake IPrompts whose RunModal returns Rejected and check that the button text and the code stay unchanged. A second test should make it return Accepted and check that the selected code is stored. The ctrl-held clear path never opens a dialog, so it must not touch the prompts at all.